The export job tests say some things twice and say them loosely. The failure test sets up its own missing-folder export to check the write-open failure message. The stress test already exports into missing folders, but when a job fails there it only checks that the folder was bad, not which message came back. The stress test's step hook also keeps two separate flags for one idea, a step that misbehaved. I want each failure checked in one place, with the right message, and the step check reported as one plain condition, so the suite is shorter and stricter.

Right now FailuresAreReportedAndWriteNothing opens with its own case. It exports 5 x 30 into dir.File("missing/pic.bmp"), asserts exactly one failure, and checks that the failure starts with kWriteOpenFailedMessage followed by a newline. The stress test ManyShortJobsWithRandomStopsPrioritiesAndCloses already produces badFolder runs. Yet for ending == 2 it only asserts badFolder, so a failure with the wrong cause would still pass as long as the folder happened to be bad. The same path is covered twice, and the stronger check sits in the weaker place.

My plan is to move the message check into the stress test and drop the separate missing-folder case. In a failed run, ending == 2 means log.failures has exactly one entry. That holds because ending is log.finished plus twice the failure count, and only the endings tally index is clamped at 3. So reading log.failures[0] is fine once the short-circuit has confirmed ending is 2. I'll tighten the condition to badFolder && log.failures[0].starts_with(kWriteOpenFailedMessage). I'll match the prefix only, without the newline, because the stress run only needs to pin the cause, not the exact shape of the detail. I'll leave a comment in the failure test saying the unwritable-file case now lives in the stress test.

One risk is that the stress loop might never hit a bad folder with a job that reaches the write. Then the message would go unchecked. The endings tally probably guards against that, but it still needs a look to confirm a failed ending is required.

In the step hook, offOwnerThread and ranTwice are always checked together as EXPECT_FALSE. I'll merge them into a single badStep. It is set when a step runs off the owner's thread or when mailbox.RunPending() finds work, and I'll update the comment to say both rules. One side effect: once the thread check is true, the || short-circuits and RunPending() is skipped for that step. That only happens when the test is already failing, so it's acceptable, and the loss of separate diagnostics is a small cost.